The archive list and the file list are meant to look and behave the same as report views, but each sets up its tree view, selection and header by hand. They can drift apart. One place should define that shared look, so both lists stay in step.

Today TArchiveListView's constructor makes the same run of calls that TFileListView's makes. Both turn off root decoration and item expansion, use uniform row heights and all-columns focus, and select whole rows in extended mode. Both make the header clickable with a sort indicator and no stretch on the last section. The archive list also turns off QTreeView's built-in sorting, with a comment that the logic sorts and the header only reports clicks. The file list doesn't, so they have already drifted slightly. I'll pull the shared setup into one free function next to TFileListView, taking a QTreeView&, and have the archive list include FileListView.h and call it.

Subclassing was the other option, but the two views differ in edit triggers and in what a header click does (ClickColumn versus ColumnClick). So a setup function keeps them separate. Each view keeps its own setEditTriggers and sectionClicked hookup. The file list now also gets setSortingEnabled(false), which matches its own click handling. A test should check that both views report identical selection mode, selection behavior, sort-indicator shown and sortingEnabled false.